Three places carry their own helper that fsyncs the folder holding a file after it is created, renamed or unlinked. The receive journal, another journal's remover and the safe-file writer each have a copy. These copies can drift apart. Durability of folder entries should have one shared implementation that every caller uses.

In this file, syncFolderOf is a file-local helper. It opens the file's absolute parent folder with O_RDONLY, O_DIRECTORY and O_CLOEXEC, fsyncs it, and closes it. If the open fails, it silently does nothing. ReceiveJournal uses it at three points: after begin writes the journal, after close unlinks it, and after recover unlinks it. Another journal file has a near-identical copy. The safe-file code has its own syncDirectory in an anonymous namespace, which it calls after commit. I want one implementation, so I am making the safe-file version a public static SafeFile::syncFolderOf and deleting the other copies. I chose it over the two QFileInfo-based copies because SafeFile already owns the fsync-and-flush logic. Its directoryOf resolves the folder from the string rather than through QFileInfo::absolutePath, so I need to confirm that the journal paths are absolute.

Callers keep the same contract: the call returns nothing, and a folder that cannot be opened is skipped. Each of the three call sites here only swaps the name. The header needs the declaration, and this file probably needs to include the SafeFile header. A test should check that begin, close and recover still leave the journal present or gone as before. It should also check that a path at the root folder resolves to "/".